Saving from the preview window writes the whole document in one go, either as a snapshot or through the chosen output format. Outputs are moving to a page-by-page model, so pages no longer need to be held in full first. Save As should follow the same path as printing, for every format.

Today PreviewWindow::saveAs has two branches. With no filter chosen, or an index past the list, it calls snapshot::write(*m_doc, path). Otherwise it calls the selected output's write(*m_doc, path). Both take the finished PageDescription as one unit. The snapshot writer is being split into a part that writes the tables and a part that writes each page, behind a streaming PageSink. The CUPS printing path is getting the same kind of sink with begin/add. The monolithic write calls in saveAs are what keep this window tied to the old shape.

I'll keep the filter-index check exactly as it is and only choose a sink in each branch: snapshot::Sink for the default, or the output's sink(path) otherwise. Then a single writePages(*m_doc, *sink) call feeds it. Holding the sink in a unique_ptr means both branches share one call site. I still need to confirm that every output class provides sink(). A test should save to a snapshot and to each output format, then check the files match what the old write produced, including a document with zero pages.